The fuzz support code changes the process's current folder into the scratch folder the first time that folder is made. It also never checks whether making the folder failed. The current folder should stay where the fuzzer was started. If the folder can't be made, the run should stop cleanly.

Right now ScratchFolder builds a pattern under the temp directory and passes it to mkdtemp. It stores the result straight into a std::string, then calls chdir into it and aborts only if that fails. If mkdtemp returns null, turning that into a std::string is undefined. The chdir is also a global side effect hidden inside a lazy static. Whichever target first touches the scratch folder moves the whole process there. The aim was to keep relative names in fuzz input from reaching anything else, but that also makes relative paths behave differently depending on call order.

I'll keep the raw pointer, abort if it is null, and return it with a trailing slash, with no chdir. I'm not replacing the chdir with some other way to rewrite relative paths. Callers should go through the returned prefix. The header comment has to drop the claim about the current folder. The project fuzz target limits the report name it loads to a bare name. Its comment should say that a bare name may now be found beside the project, in the scratch folder, or in the folder the fuzzer runs in. Other targets that rely on the old chdir probably need a look too.